Two test suites, the admin remove tests and the move-to-trash namespace tests, each build the same overlay by hand: a small tmpfs, a lower layer holding an "old photos" folder with a day.jpg, an overlay over it with redirect_dir off, and teardown afterwards. The copies have already drifted. One cleans up the tmpfs when the overlay mount fails and the other does not. I want the setup and teardown defined once and shared, so both tests always behave the same and any fix lands in both places.

Right now this test mounts a tmpfs of size=4m at base and creates lower/old photos, upper, work and merged under it. It writes "day" into lower/old photos/day.jpg, then mounts an overlay at merged with lowerdir, upperdir and workdir and redirect_dir=off. redirect_dir is off so that renaming the lower folder fails with a cross-device error, which is what the test checks for. If the tmpfs mount fails, the test skips with "cannot mount a tmpfs here". If the overlay mount fails, it detaches the tmpfs and skips. At the end it detaches merged and then base. The move-to-trash namespace test repeats all of this, except that it leaves the tmpfs mounted when the overlay mount fails.

I'll move both steps into a shared support header, alongside the other helpers in support/. A mount function returns whether the overlay is up, and an unmount function takes base. The mount function has to undo the tmpfs itself on any failure. That way no caller can leak a mount, and the namespace test gets the cleanup it is missing today. Both failure cases collapse into the single skip message "cannot mount an overlay here". The separate tmpfs message is lost, but telling the two apart is of little use for a skip. Teardown must still detach merged before base.

The tests themselves stay as they are. They set XDG_DATA_HOME under merged, expect the EXDEV refusal, check that day.jpg still reads "day", and check that Trash/info is empty or missing. Those checks pin down redirect_dir=off and the day.jpg in the lower folder, but not the rest of the layout and options. Afterwards, fmt and the direct mount calls may no longer be needed in these files. That needs a look before removing any includes.